When dfmod is installed from a package, `dfmod build` without `--stub` fails. It only looks for the installer program, DFModInstaller, in dfmod's own folder. Packages put that program in ../lib/dfmod/ next to the bin folder, so a user has to pass its full path on every build. There is also no simple way to build a Windows installer from a non-Windows host using the bundled DFModInstaller.exe. dfmod should also look in ../lib/dfmod/. It should accept `--stub windows` to pick the Windows stub from those same places. The error should list every place it looked, and `dfmod --version` should report which stubs it would use.

Today Build calls a private DefaultStub when no `--stub` is given. That function takes the executable path from MakeHostProcess, appends "DFModInstaller" to ProgramFolderOf(self), and adds ".exe" only when the host path style is Windows. If that one file is missing, it fails with a message pointing at the single path. This works for a development build, where the installer sits beside dfmod. It breaks for a packaged layout like /usr/bin/dfmod with the stubs under /usr/lib/dfmod/. It also ties the stub's name to the host, so a Linux dfmod cannot locate DFModInstaller.exe.

I want to split this into two public pieces. StubPlaces is pure: it takes self, a StubKind (host or Windows) and a PathStyle, and returns the ordered candidates. FindStub probes them through the FileSystem. Keeping the list pure lets a test cover Windows-style paths on any host. Making both public also lets the `--version` printer reuse them instead of copying the search. The name is DFModInstaller.exe for the Windows kind or a Windows host, and plain DFModInstaller otherwise.

The parent-folder step has edge cases. I take the folder with its trailing separator, drop that separator, and cut at the last separator. On Windows style only the backslash counts; on POSIX both slashes count. A root such as "/" leaves nothing to cut, and a bare program name has no separator, so in those cases I add no lib candidate. I also skip the lib candidate when the last component is only dots, so "." or ".." never yields a wrong "../lib". FindStub's failure names every path it tried, joined by commas, and says "Windows" for that kind. The message keeps ending with "; pass --stub FILE", so the existing test that checks that suffix still holds. I expect that test sees two paths now, but its suffix check does not care.

In Build, I treat the literal value "windows" as a request for the Windows kind rather than a file name. A real file named "windows" would then need a path like ./windows; that is acceptable. The help text and the version output need updating in the command table file. Tests should pin down the Windows-style pair of candidates, the root case with its single entry, that a file beside dfmod wins over one in lib, and the exact failure text for a missing stub.